Today the file layer composes its failure messages in German through the text table. It joins the system's strerror reason into the text and hands the finished string to FileException. This ties the core to one language and one front end. Failures should instead carry structured facts: cause, path, errno and what went wrong. Each front end can then word them in its own language, and the core no longer depends on the text table.

Right now the disk file system throws two failures with finished text. The first comes when a new file in an append-only folder cannot be made: AccessDenied with LoadText(TextId::AppendOnlyFolder). The second comes when no temporary file can be created: CauseFromErrno of the error, with the TemporaryFolderFailed text plus ": " and strerror. The errno in that second case survives only as prose, because it is never passed as systemError. FileException is gaining a FileProblem enum and a constructor that takes cause, path, problem and errno. So I pass FileProblem::AppendOnlyFolder in the first throw, and FileProblem::TemporaryFolderFailed together with the error value in the second. That keeps the errno machine-readable.

I could have kept message strings and moved only the wording into the front end. But then the front end would have to parse text, and what() would become log-only anyway. With this, the text_table.h include can go from this file. The early `return nullptr` when replacing stays as it is. The errno fallback to EEXIST when errno is 0 also stays. A test should check that Problem() and SystemError() match for both throws, and that what() is the log line.